Every test program currently starts a full QApplication and loads the design font, even tests that only exercise logic, pictures or fonts. Those logic tests should run without the widgets layer. Window tests should keep the widget application and the program's own font, so their text measurements stay true.

Right now the shared test main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication and calls lumeno::UseDesignFont before running gtest. That means every test binary links widgets and pays for the font setup, even when it never opens a window. Logic tests only need a GUI application so pictures and fonts work. I will turn this main into a QGuiApplication one, drop the DesignFont include and call, and keep the offscreen default. A second main keeps the QApplication plus UseDesignFont for the window tests.

I am choosing two mains over one main that conditionally creates a QApplication. A single binary would still link against widgets, and the goal is for logic tests to be unable to reach them at all. The build setup probably needs to change so window-test targets link the new main and Qt Widgets, and logic targets link this one with Qt Gui only. I should check each test file and move any that touches a widget or relies on the design font. A widget test left on the logic main would fail or measure text differently, so the check is simply that both groups still build and pass.